The freelance invoice tests are fragile and harder to read than they need to be. The duplicate test writes into a fixed folder under the system temp directory, so runs can share and leave files behind. It counts copies in the real recovery folder, which depends on the machine. It asks a document for its name after closing it. The seed invoice is a hand-formatted JSON string that must match the writer's output byte for byte. Please make these tests independent of the environment and of formatting details. Keep the coverage, but cut the repetition.

Right now the seed invoice, SeedFile, is a raw string literal laid out by hand, with four-space indentation and sorted keys. Several tests compare `dataOfType()` against it exactly. A region edit that is cancelled must leave the document byte-identical to the seed, so the test really depends on my string matching whatever QJsonDocument emits. That is true today, but only by coincidence of layout. I will build the seed from QJsonObject and QJsonArray and serialize it with `toJson()`. Then it goes through the same writer the document uses, and the comparison checks content rather than whitespace. A small `row` helper keeps the three item rows readable. I also shorten the sender block, because the phone and bank lines add nothing to what is tested.

The duplicate test has three environmental problems. First, it writes `seikyu-dup/original.seikyu` under `QDir::temp()`, a path shared by every run that nothing cleans up. A QTemporaryDir scoped to the test fixes that. Second, `recoveryCopies()` walks `RecoveryStore::rootFolder()` and expects exactly one `*.seikyu` file. That folder is probably per user rather than per test, so leftovers from earlier runs or a real session can break the count. Testing that recovery copies get written belongs with the recovery store, not with the duplicate flow. So I drop the check, the helper, and the RecoveryStore and QDirIterator includes. Third, the test calls `controller.close(copy)` and then reads `copy->displayName()`. If close deletes the document, or schedules it for deletion, that read is unsound. I will capture the name before closing. I will also verify that `closeAll()` succeeds instead of ignoring its result.

The number-pattern data carries a QDate column that holds the same day in every row. I will remove the column and pass 2026-12-05 directly to `proposeNumber`, with a comment on the `number` column saying which day the numbers assume. The row names get shorter too. None of the patterns, counts or expected results change.

In the cancelled-edit test, the `shown` lambda is a chain of ifs over the region name. I will replace it with a QHash from region name to a small function, indexed by `region`, and bind `Document &d` to cut the repeated `document->`. One behaviour does change: when the due date is unchecked, the dues entry now yields the bare ISO date instead of the date plus " off". The `offered` expectations in the data rows need to match that, so I will look at those rows. The rest of the check stays as it is. After cancelling, the data equals the seed, nothing is marked edited, no guide border shows, and the next number's sequence is still 1.

In the format tests, `freelanceMembersAreOptional` exercises numb, dues and note across all-present, missing and wrong-type inputs, and also checks whether they are written back. The wrong-type and impossible-date cases fit naturally inside `treatsWrongTypesAsAbsent`. I will extend that JSON with `"numb":12`, `"dues":"2027-02-30"` and `"note":["a"]`, and assert an invalid dues and empty numb and note. I still need to confirm that the present and omitted cases stay covered elsewhere. The seed file here already has none of the three members, and the duplicate test round-trips filled ones.

Afterwards, the tests should show four things. Cancelling an edit leaves the serialized data exactly equal to the seed. The duplicate gets no path, is marked edited, and has an empty undo stack, while the original is unchanged on screen and on disk. Closing the copy prompts once, with the name it had. Wrong-typed freelance members read as absent.